On a board with many notes, every note row runs its own preview timer, so a board of a thousand notes carries a thousand timers just to show hover previews. The preview should be driven by a single board-wide timer instead. Users also want to reorder notes by dragging a row's header and dropping it at a new place in the list.

Today the host interface that note frames use describes ShowHints as starting or stopping every note's preview timer, so each TNoteFrame owns one. Frames reach the board only through NoteHost, so if the board owns a single timer, frames need a way to ask the host for it. I'll add a const accessor that returns the host's preview IntervalTimer, or nullptr by default, just like HintWindow and createHintWindow already do when there is no preview. I'll also reword the ShowHints comment to match. Stopping still hides the preview and selects no note, and it still does nothing while there is no preview.

For reordering, the frame sees the drag and the release, but the list order belongs to the board. So the frame should report the drop to the host with itself and the global release position. A non-pure virtual that does nothing by default keeps minimal and test hosts compiling. Forward declarations of IntervalTimer and QPoint are enough for the header. The board side has to create the one timer and map a global point to a row index. The frames have to drop their own timers and call through the host. Tests should pin down three things: only one preview timer exists however many notes there are, ShowHints(false) stops it and clears the selection, and a drop reaches the host with the right frame and position.